When a write of one of the program's data files is cut short because the process is killed, a stray temporary file stays beside the real file. Nothing ever removes it, and it sits visibly in the user's folder. Separately, the lock that keeps two instances from using one folder can be held by any user who can read that folder, which stops the program from starting there. Leftovers from a killed write should be cleaned up on the next start, and the lock should be one only the user can hold.

Today writeFileAtomically makes its temporary as the target path plus ".XXXXXX" through mkstemp. A kill between creating it and renaming it leaves a visible "kobako.f3.ab12Cd" that nothing recognises afterwards. DirectoryLock opens the start directory itself and flocks that descriptor, and anyone who can open the directory for reading can do the same. I want the temporary to be hidden and clearly marked, ".name.XXXXXX.tmp", made with mkstemps. The program can then sweep these up at start, once it holds the lock, so that no live writer from another instance is racing it.

The sweep has to be narrow. An entry is removed only if its length equals the pattern's, it starts with "." plus a known name plus ".", it ends in ".tmp", and lstat shows a regular file owned by getuid(). A directory with the right shape stays, and so does a wrong-length name, a different base, or any visible name. That includes old-style "kobako.f3.a1B2c3", which could be the user's own file. The test should pin each of those cases, with the survivors sorted for comparison.

For the lock, I take a file in a directory only this user can write: $XDG_RUNTIME_DIR if it is private, or else /tmp/kobako-<uid> created 0700. The file is opened 0600 with O_NOFOLLOW and named by an FNV-1a hash of the weakly canonical path, so every build agrees on the name. If no such place exists, I fall back to flocking the directory. DirectoryLock needs a path() accessor. The test should check mode 0600 and our uid, and that the parent directory gets a lock of its own that is held at the same time. In the launcher, the termination signal should quit the app before its window exists.